Exported calls and the Python calculus do not yet handle virtual networks cleanly. The C test table only checks what a call returns. It does not check that a status-returning call leaves the virtual network it was given still answering as its composition. It also reads a property value without handling null, and it only looks at the results of reduce_labelset-style calls without freeing them. On the Python side, an operation that refuses may return one of its operands unchanged, and that operand then gets wrapped as a new result. Every call should either refuse or answer correctly, and nothing should be damaged, leaked or owned twice.

The table `kExportedCalls` runs each exported function on a virtual network. Many entries report a status through `number_of`: `test_upper_bounded`, `minimize_net`, `share_arcs`, the write functions, `add_state_to_net`. Only some of them append `lookups_of(n)`. A test predicate that quietly compiles or mangles the virtual network would pass as long as its number matched. I want every status-returning call followed by the lookups of the network it was given. A small `after(status, given)` helper makes that the uniform shape. Calls that return nothing, such as `optimize_arcs` and `update_net_labels_and_sigma`, can use it with a status of 0.

Ownership is the second problem. `reduce_labelset`, `unreduce_labelset`, `close_net_alphabet` and `unshare_arcs` go through `lookups_of` of their result, so a freshly made result is never freed. The existing `result_of` already frees a result unless it is the given network, so those entries should use it too. I am renaming it `made`, and `other_operand` to `other`, so that the now-wrapped table lines stay short. `shuffle_net` keeps its second operand, and the test frees it unread. Passing it through `made` as well checks that the operand still answers, and then frees it, because it is never `n`.

Several lambdas have grown too large to read inline, so I am lifting them into named helpers: `drawn`, `property`, `defined`, `reloaded`, `suggested`, `bimachine`, and `applies` for the two applyer constructors. The three two-network predicates become `tested(test, n, swap)`, so they free `other()` in one place. The `swap` flag keeps `test_equivalent` calling with the other network first, as it does now. Writing this out exposes a real edge case in the property entry. It builds a `std::string` straight from `get_string_property`, which is undefined behaviour if the getter returns null for a virtual network. The helper reports "null" instead. I am also renaming that entry to "string properties", because it covers add, get and remove. The scratch file names get shorter, "virtual.txt" and "v.prop". Any expected answers keyed by entry name or tied to those files probably need a look.

The Python binding has a related hazard. `combine` and `unary` hand whatever the C operation returns to `make_net`. An operation that keeps its operands and refuses may return one of them unchanged. The binding would then wrap a NET it does not own as a new result, which means two owners and, probably, a double free. I am adding `made_from(made, a, b)`, which turns a result that equals an operand into null, so `make_net` reports the failure message. In the same-object case, `combine` copies `b`, so only `a` needs checking there.

I am also calling `refuse_lazy` up front in `combine`, `unary`, `minimal` and the general `repeat_net` path. That way a lazy network fails with the same message before any C code touches it. I prefer this to fixing each wrapper separately, because these helpers carry almost every binary and unary method. `repetitions` still falls back to `unary` for the closure cases, so it gets the check through that path.

The C table now needs to show, for each entry, both the answer and that the given network, and for shuffle the kept operand, still yield their lookups afterward. The test should run cleanly under a leak checker and not crash on a null property. On the Python side, a test should show that a virtual operand makes the calculus raise the operation's failure message rather than return a wrapper around the operand.